The vehicle window's User tab currently lets users type VAT, capital allowance and expensive-car limit values into the stored system rates, and it always shows VAT as 20. The figures use the law's rates for the car's own tax years, so the tab is misleading. It should show those actual rates, read-only, name the tax years they cover, and leave the stored rates untouched.

Today GetMainData fills txtVAT with a hard-coded "20", fills capital allowances and the expensive-car limit from the stored Rates() row, and ConnectUserTabs binds edits in all three boxes back into that row. So what the user sees or types has no connection to what the calculations use. I mean to drop those bindings and fill the boxes in a new ShowLawRates from the period rates computed for the car. It shows "None" for capital allowances when contract hire is selected. It also sets tooltips with the full text and a label naming the years, for example "2008/09 to 2010/11". In the layout this label goes under the VAT note in row 6, and the stretch row moves to 7.

Several VAT rates separated by commas make the field's text long. So I let column 1 stretch and make the long "Expensive Car Limit (Pre April 2009)" label wrap, rather than letting it force a wide column. When no tax year is known (vat.first is 0), the label should stay empty. The test should check a 2008–2011 car that shows "16.64, 15.65, 18.13", 20 for capital allowances and 12,000.00 for the limit. It should also check that the boxes are read-only, that typing into them changes nothing, that the stored row keeps its values, and that contract hire shows "None".